songtool can render, inspect, export and check a song stream, but nothing turns one into something a listener can simply run. Today the only way is to rebuild the player with the song compiled in. I want songtool to write a player program for Linux, 32-bit Windows or 64-bit Windows that plays a given song when run, optionally with its own console title. I also want a program made this way to count as a song source for the other commands. In particular, export should be able to recover the carried song as it was packed, not only the embedded one.

Right now main wires export to RunExport(output) with no STREAM argument. RunExport walks SongStream and SongStreamFloats directly, so it can only ever write the song built into songtool. The other commands take STREAM and probably resolve it through OpenSong, which hands back a SongSource with data and count. Making the packed player a song source means OpenSong has to recognise a player with a song appended, and that part still needs a look. Once it does, export needs nothing special: it takes STREAM like its siblings, calls OpenSong, and writes source.count floats from source.data, little-endian as before.

For packing, I could build the player with the song compiled in, but that needs a toolchain for every target. Instead I copy an already built player and append the song to it. The new subcommand gets its own PackOptions struct rather than more shared locals in main. The options are STREAM, a required -o, --platform, --title and --player, and RunPack lives in its own source file. CLI11 leaves an empty title indistinguishable from no title, so main sets titleGiven from pack->count("--title") before calling RunPack. That way an explicitly empty title can still be checked by TitleProblem and is not silently treated as "use the player's own".

The platform defaults to windows32 when the output ends in .exe, compared case-insensitively, and to linux otherwise. An unknown --platform name is a usage error. Without --player, the player is looked up beside songtool's own executable, found through /proc/self/exe. If it is not there, the build-tree location is tried. If neither exists, the error names the expected path and the build step that makes the player. A chosen player must match its platform: PE32 with machine 0x14c, PE64 with 0x8664, or any ELF for linux. Player files above a generous size cap are refused.

The main help text and the export help need rewording to mention packed players. Tests should cover several things. Exporting a packed player gives back byte-identical floats to the stream that went in. Exporting with no STREAM still gives the embedded song. A .EXE output picks windows32. A mismatched --player is rejected, and so is a bad platform name. An over-long or non-printable title is refused, and an explicitly empty one is caught rather than ignored.